When building a card fails partway (the PNG or vCard can't be written, or the image won't load), the dialog is left in a muddled state. The previous card is forgotten, yet the stored file names point at files that may be missing or half-written. A double click or a drag can then reach those files. Stray files from the failed attempt are also left behind. On Windows, a long name can also push the card's path past what the shell and drop targets can open. A failed build should leave the previous card fully usable and leave no new files behind.

Right now `BuildCard` starts by setting `FCardSizeMM` to 0 and clearing `FVCardText`. It then overwrites `FVcfFileName` and `FPngFileName` with the new paths. Only after that does it write the PNG, write the VCF, record the text and size, and call `FView.ShowImage`. If either write throws, or `ShowImage` returns nothing, the controller has already lost its old card but holds the names of the new one. `ImageMouseDown` only checks that `FPngFileName` is non-empty, which it is. `ImageDoubleClick` checks nothing at all and opens `FVcfFileName`. So after a failure, both can act on files that were never finished.

I want the build to be all-or-nothing. I'll compute the two paths into locals and do the writes and the image load inside one try block. The member names, text and size are committed only after the image has loaded. On any exception I delete what this attempt produced and rethrow, so the `Guarded` wrappers still report the error. I'll move the `ShowImage` call and its `EInOutError` into the try, because a card whose image can't be shown is a failed card.

The obvious alternative is to keep resetting at the top and rely on that reset as the "no card" signal. I'm not taking it, because it throws away a perfectly good previous card. With the commit at the end, `FCardSizeMM == 0` can serve as the single test for "nothing to act on". I'll use it in both the double-click and mouse-down handlers instead of the file-name check.

There is one edge case in the cleanup. A new path can equal the current one, for example when rebuilding the same record at another size, probably because the base name is then unchanged. In that case the attempt has written over the file the shown card uses, so deleting it would remove that card's file too. I only delete a path when it differs from the committed name. The caption markup is still set before the try, so it is worth checking what the view shows after a failure.

For the path length, I'll cut the base name so that folder plus name plus a four-character extension stays within `kMaxShellPathChars`. That limit is MAX_PATH less the terminator on Windows and unlimited on POSIX, and both ".vcf" and ".png" are four characters. The cut is counted in UTF-16 units and lands on a character boundary. If the folder alone is too long, the name becomes empty. That is an odd result, but it is one the documented helper defines.

Tests should pin down three things. First, a failing PNG write, VCF write or image load keeps the previous names and size, and removes the new files when their paths differ. Second, double click and drag do nothing before any card exists. Third, the helper tests for base-name fitting and device-name prefixing already cover the name rules.